Removing rows from the item list is currently allowed while a touch run is in progress. A touch run finds its rows again by identity, so a row removed mid-run silently drops out of the run. Removal, including removal of rows whose items no longer exist, should be refused until the touch run is over.

Today RemoveItems returns early only when the model is empty. RemoveItemsNonExist walks the rows bottom-up and drops each row whose rebuilt path names no item. Neither looks at Globals::Touching. A touch run finds its rows again by identity, so a row removed meanwhile just vanishes from the run and goes unreported. It is better to refuse the removal. A row whose item is missing is then reported by the run as a failure at the step Look, and the user can clean it up afterwards. I add the Globals::Touching check at the top of RemoveItems and of RemoveItemsNonExist. The selection overload probably goes through the list overload, but I still need to confirm that. I also update the header comments and the note on TouchOutcome.

The existing test refusedWhileTouching already checks that adding is refused. I extend it. I delete the file behind the one row and set Touching. Then RemoveItems on row 0 and RemoveItemsNonExist must both leave rowCount at 1. Once Touching is cleared, RemoveItemsNonExist must empty the list, which shows the refusal is only temporary.